Under the desktop integration, notifications, power assertions, revealing files in the file manager and following the system's light or dark look still behave as they do headless. On a real Linux desktop they should use the desktop's own services, so users get native notifications, sleep inhibition, file reveal and the right theme.

Right now DesktopIntegration derives from HeadlessIntegration and overrides only name(), responder() and windowing(). Every other backend, including notifications, power assertions, the file viewer and appearance, comes from the headless base, and its header comment says as much. On a desktop session those services exist on the session bus, so I want the desktop integration to use them. I still keep the headless pasteboard and xdg-open link handling until a desktop clipboard backend exists.

I will add the four overrides and have each one hand out the matching backend from a single DesktopServices object held in the Qt struct. One bus connection then serves all four, which is better than four separate connections. The object has to be connected after the QApplication exists, and publishAppearance() should run on the thread that runs Qt's loop, which is the constructor's thread. The destructor resets it along with the other Qt members. A test should check that each accessor returns the bus-backed backend. It should also cover what happens when no session bus is present, which is probably how headless CI runs under the offscreen platform.